Qt's built-in widget texts, such as standard dialog buttons and line-edit context menu entries, still appear in English although the program is Russian. Tests also need the Russian texts, and the tests do not yet check key handling, which they should.

The test runner's main creates a QApplication and then runs BinderTest, PlatformTest and the others through QTest::qExec. It does not install any translator, so Qt's own strings stay in English. That makes any test that checks user-visible labels from Qt widgets see Qt's English source strings instead of what users actually see. Once a single ui helper loads the qtbase Russian translation, I should call it right after the QApplication is constructed, both here and in the screenshot tool's main. That way tests and the real program see the same texts. Calling it before the application exists would do nothing, since the helper returns false when there is no QCoreApplication instance.

I am also registering the new KeysTest in the same way as BinderTest: its own scope, with the failure count added to failed. I am including keys_test.h next to the other test headers. KeysTest should probably check keyboard handling against the Russian texts. The main thing to confirm is that the translation actually loads in the test environment, because a missing qtbase file makes the helper return false silently.